The server can neither list open rooms nor tell an operator about chat. People who want a game have no way to find rooms that hosts have opened. /metrics says nothing about chat lines delivered or refused, about open rooms refused a listing, or about how many rooms are listed. The server should serve the list of open rooms over HTTP and report these counts in its metrics.

Today Shared::render_metrics copies the room registry's counters, such as tickets_refused, seats_claimed and holds_refused, into metrics. It then renders them with gauges for connections, rooms, watchers, away seats and queued bytes. Nothing carries chat or open-room figures. The HTTP answer only has a callback for /metrics text. So I add a render-time read of rooms.chats() and rooms.open_refused(). I also add one refused-chat count per ChatRefusal, labelled by chat_refusal_name, and pass rooms.listed_count() as the new listed_rooms gauge. I clear chats_refused before filling it, because render_metrics can run many times and would otherwise grow the vector. I loop up to ChatRefusal::count so that a new reason is picked up without editing this file.

For /rooms I add Shared::rooms_page(page), which delegates to local_rooms_page with the registry and rooms.wall_ms(). The page building then stays in room_list.hpp, and Shared only supplies the clock and the registry. The HTTP session hands this in as the rooms callback. A test should check that each refusal reason appears exactly once in the metrics text. It should also check that calling render twice gives stable counts, and that a page past the end still returns valid JSON.